The connection wrapper exposes only raw counters: the total rows changed and the file's data version. Every cache that wants to know whether its reads still hold has to keep its own snapshot of both and count the row changes it was told of, as the busy-slot cache does today. Caches want one place to ask whether anything about the file moved without being reported, and whether a particular table's rows may have changed since a read. That way several caches can keep reads per table without each duplicating the bookkeeping.

Right now the class has public TotalChanges and DataVersion calls. The update hook forwards each row change straight to the single watcher, and the rollback hook makes the watcher forget. The busy cache keeps told_, totalSeen_ and versionSeen_ itself and compares them in followsTheFile. It does this because a whole-table DELETE bumps the total without firing the hook, and another program's commit only shows in data_version. I am moving that comparison into the connection. A private rowChanged counts every hooked change, both in told_ and per table in changesTo_, keyed by a lower-cased name because SQL table names compare case-insensitively. It then still tells the watcher. forgetChanges bumps epoch_. ChangeEpoch checks whether the total equals totalSeen_ plus told_ and whether the version is unchanged. If either check fails it forgets, then it resets the snapshot. watchChanges resets the snapshot when watching starts, so opening a project also moves the epoch through Watch's forget.

MarkOf(table) pairs the epoch with that table's count, and TableMark compares by value, so a caller can store the marks of the tables it read and compare them later. With no handle, ChangeEpoch returns epoch_ without touching the counters. The old accessors become private helpers, and the busy cache sheds its own fields. A test should pin several things: a hooked insert moves only that table's mark, names differing in case share a count, a whole-table DELETE and a rollback move the epoch, and a commit from a second connection moves it too.